The mean eye-to-tracker distance in the gaze quality report is counted from every valid packet. It therefore shows a value before any window has finished, while the accuracy and precision figures stay NaN until then. The distance should cover finished windows only, be NaN before the first one, and keep the per-packet work light.

Right now `take_eye` computes the origin's length with a square root for every valid packet. It adds that length to `distance_local_` and publishes both the running sum and the count through two relaxed atomics on each packet. The report probably divides one by the other. So one packet is enough for `kDistanceMm` to become finite, which is what the edge test currently asserts with EXPECT_FALSE. I could keep the per-packet distance and only commit it when a window closes, but that would still cost a square root per packet. Instead I will sum the origins in the `EyeWindow`. In `close_window` I take the length of that sum, which is the window's direction count times the distance of its mean origin. I add it and the count to the totals and publish the mean in a single atomic. Head motion within one window is small, so this matches the mean of the distances closely.

Windows with no directions are skipped. `restart` must set the published value to NaN, and the header comment and the report path need updating to match. The test should pin NaN after one packet and while the first window is still open, and a value within 1e-9 of `kEyeZ` once one window has finished.